The command that writes a blank or example template workbook can only produce an .xlsx file. Users who work in LibreOffice, or who simply prefer OpenDocument, want the same template as an .ods file. It should have the same three sheets, the same labels, column widths, row heights, frozen panes, dates and example pupils, so they can fill it in natively. The template's content must stay defined in one place, so that the two formats cannot drift apart. Writing must keep its current all-or-nothing behaviour through the temporary file and rename, whichever format is chosen.

Today the template writer is built around libxlsxwriter at every level. A small `Writer` class owns the `lxw_workbook` and exposes three public `lxw_format` pointers: label, heading and date. `Pupils`, `Subjects` and `Common` take that `Writer` and call `worksheet_set_column`, `worksheet_set_row`, `worksheet_freeze_panes`, `worksheet_write_number` and `worksheet_write_datetime` directly, plus a local `Text` helper. Even the column constants are typed `lxw_col_t`. Nothing about the sheet content is specific to xlsx, but the code can only emit xlsx.

I could write a second set of `Pupils`/`Subjects`/`Common` functions for ODS. That would duplicate every label and the example data, and the two would drift apart. Instead I'll put the sheet-building code behind a small output interface. `BookOut` hands out a `SheetOut` by name and has a `Close`. `SheetOut` offers `Text`, `Number`, `Date`, `Columns`, `RowHeight` and `Freeze`. Cell styling becomes a `Look` value (`kLabel`, `kHeading` or plain) rather than a format pointer, so the content functions never see a library type. This is the set of operations the three functions already use, and nothing more.

The xlsx side becomes `XlsxBookOut` plus `XlsxSheet`. The book keeps the formats privately and passes them into each sheet. It owns its sheets in a vector of `unique_ptr`, so the `SheetOut&` it returns stays valid while later sheets are added. `Date` builds the `lxw_datetime` itself and applies the dd.mm.yyyy format. `Text` maps `Look` to the label or heading format, or to none. The destructor still closes a book that was never closed, and `Close` still nulls the pointer and throws `ETemplateWrite` with `lxw_strerror` on failure. The ODS writer comes from `OpenOdsBook` in its own header. `WriteTemplateWorkbook` gains a `TemplateFormat` parameter and picks the writer before the unchanged temp-file-then-rename logic. Callers of `WriteTemplateWorkbook` and its declaration in the header need updating, and probably the command line, so it can choose the format from an option or the file extension. That still needs a look.

With the interface taking plain `int` rows and columns, the constants drop `lxw_col_t` for `int`. Loops over rows become `int`. The casts to `lxw_row_t`/`lxw_col_t` move into `XlsxSheet`. Expressions like `kColF + s` with `s` a `size_t` still narrow into `int` parameters. That's fine because the values are small column indices. The empty-patronymic check and the skipped-subject cells must behave exactly as before, since the reader treats empty cells as meaning something.

There are edge cases. If the book constructor throws, the existing catch must still remove the temp file. That applies to both formats, so `OpenOdsBook` should report failure by throwing rather than by returning null. Column ranges like `Columns(kColF, kColAV - 1, 14)` are inclusive, and the ODS writer must treat them the same way. `Freeze(2, 2)` means two rows and two columns frozen, not a cell address. Dates must arrive in ODS as real date values, not text, or import will misread birth dates.

Tests should write the template in both formats, with and without example pupils, and import each result with the workbook reader. Each should give the same cell values: surnames, marks as numbers, "зачтено" as text, birth dates, "Да" duplicates, and the zero shift and correction numbers in `Common`. A failure test should check that no temp file is left behind when the target folder is not writable.